The single-instance socket and its lock file live in the runtime folder, which the base-directory rules allow to be swept periodically. If those files are removed while the first instance is still running, a later launch cannot find or contact it and starts a second copy. Both files should survive such clean-ups for as long as the owning instance holds them.

Today `InstanceGuard::acquire` opens the lock file and takes `flock` with `LOCK_EX | LOCK_NB`. On success it calls `listen_at`, which binds the socket at `path` (replacing any stale file left there) and listens. Nothing marks either file, so a runtime-folder clean-up that deletes aging entries can remove the lock file or the socket node from under a live instance. A later instance would then create a fresh lock file, get the lock, and bind a new socket, and two instances would run side by side. The base-directory rules say files with the sticky bit are spared, so I set that bit with `chmod`, keeping owner read and write. A small helper that discards the result will do. Failure there isn't fatal; the instance works as before, just unprotected.

I apply it to the lock path right after the lock succeeds, and to the socket path after a successful bind and listen. The socket is created anew each time, so it needs marking at that point and not earlier. Setting the mode on a socket file probably doesn't affect connecting for the same user, but I should confirm that peers still connect. A test should check that both files carry `S_ISVTX` after acquisition and that a second acquire still hands over to the first instance.